The event record JSON reader keeps its own private copy of the code-point-to-UTF-8 encoder. The text/code-page helpers already have an identical one, but it is local to that file. Two copies of the same encoding logic can drift apart, and a fix made in one would not reach the other. I want one UTF-8 encoder that other platform code can reach through the code-page header. The record reader should use it when decoding \u escapes. Decoded output must not change for plain code units, surrogate pairs, lone surrogates, or the escaped-byte range.

The record reader decodes JSON string escapes by hand. For a \u escape it reads four hex digits. If the unit is a high surrogate followed by a valid low surrogate, it combines the two into a supplementary code point. Units in 0xDC80–0xDCFF are pushed back as raw single bytes. Any other lone surrogate becomes U+FFFD, and everything else is encoded as is. The encoding is done by a file-local AppendUtf8 taking (out, cp). The code-page source has a function with the same body but the opposite parameter order, (char32_t cp, std::string& out), and it is not declared in any header. The code-page one is not exported, so the reader cannot call it.

Rather than keep two copies, I'm declaring AppendUtf8(char32_t, std::string&) in the kv::platform section of the code-page header and moving its definition so it is no longer file-local. Utf16ToUtf8 in that same file calls it, so I need to check its placement relative to that caller once it has a declaration. The alternative would be to keep the reader's copy and delete the other, but the text helpers are the natural home for an encoding routine. The reader then includes the header and calls kv::platform::AppendUtf8 with the arguments swapped and the value cast to char32_t. I write the namespace out in full so the call resolves clearly. Nothing in the branching logic around the calls changes.

The risk is a semantic slip at the three call sites. The argument order is reversed, and the surrogate-pair arithmetic now passes through a cast. A test should decode a BMP escape, a valid surrogate pair to a four-byte sequence, a lone high surrogate to U+FFFD, and a unit in 0xDC80–0xDCFF to a single raw byte. It should also confirm that Utf16ToUtf8 still builds and produces the same bytes.